When the controller link is busy, the COM data monitor window cannot keep up. Traffic arrives in thousands of small chunks a second, and every chunk is written into the text box on its own. Each write trims the box, appends, moves the cursor and scrolls, so the UI stalls while the window is open. Appending should be cheap enough that an open monitor no longer slows the program. The box must still end up exactly as it does today: the same text, the same line-end handling, and the same trimming once it grows too long.

Right now `ComDataMonitor::AppendIfOpen` calls `AppendMonitorText` on every chunk. That function does everything in one pass. When the document holds more than `kMonitorMaxChars` it cuts the first `kMonitorKeepFrom - 1` characters. It turns CR, LF and CR LF into single line ends, using a property on the box to remember whether the last chunk ended in CR. Then it inserts at the end in the given colour, sets the text cursor and calls `ensureCursorVisible`. Doing all of that per chunk is the cost, and most of it is wasted because no one sees the intermediate states.

I'll collect the chunks and show them together at most once a frame. A single-shot `QTimer` in the monitor with `kFrameMs` of 16 drives this, and `Flush` is public so callers and tests can force it. To keep the result identical, I split `AppendMonitorText` into two parts. `MonitorShownText` normalises line ends as each chunk arrives, so the CR state is carried in the same order as before. `AppendShownChunks` takes the joined text plus each chunk's shown length. The lengths must be the normalised ones, because a CR LF collapses to one character. The old rule is checked before every chunk, and every cut removes the oldest text. So I can replay that check over the lengths to find the total to drop, then cut once and insert once. `AppendMonitorText` becomes a one-chunk call of the same pair, so both paths share one rule.

The awkward edge is when the total dropped reaches past the text already in the document. Then the document is cleared and the front of the joined text is skipped by `dropped - before`. When a window is replaced in `Open`, the waiting text has to be discarded so it cannot land in the new box. `Close` and the destructor still need a look, to decide whether pending text is flushed or dropped. The same goes for a window that has vanished under the `QPointer` before the timer fires.

Tests should compare a batched box with one fed chunk by chunk through `AppendMonitorText`. Cases to cover are crossing the limit once and several times within one batch, a batch whose drop eats all of the old text, and a CR LF split across chunks. They should also check that `Flush` shows pending text at once and that reopening starts empty.